Linking a Windows Media file (.wmv) or an MPEG transport stream (.ts) with an AVI, in either order, does not behave like the other supported links. These formats signal the end of their stretch in their own way, so a link that involves one of them may fail to finish by itself promptly, or may come out with video and audio of different lengths or out of sync. The link should finish on its own, quickly, with both streams as long as the two inputs together, still in sync, and decoding cleanly.

Today the CLI link tests cover an AVI first followed by a video or a sound, and a WAV first followed by a video or a sound. Nothing covers a WMV or a TS source. Those containers end differently: a TS has no trailing index, and the end of a WMV's stretch may not be found the same way. So the link's end detection for the first clip, or its drain of the second, probably hangs or cuts a stream short. I still need to look at how the linker decides one input is finished and make it handle these forms too, ending on the real end of each stream rather than waiting on a signal they never send.

I will fix the detection where the linker reads its inputs, not special-case these two extensions. That keeps the other forms on the same path. The edge cases are the first-versus-second position, because the first clip's end drives the splice and the second clip's end drives the finish. Audio and video may also end at slightly different points, and the output lengths should still agree.

The test builds a 3-second XVID/PCM AVI and 3-second WMV (wmv2/wmav2) and TS (mpeg2video/mp2) marker clips. It links each with the AVI in both orders under a 60-second kill timeout. It requires exit 0, a run under 8 seconds, video and audio both about 6.0 s within 0.1, and at least 4 flashes. Each beep offset must sit near 0.025 s within 0.04, which allows for the MP3 encoder's constant delay. It also requires an empty decode error log. The time bound pins "ends by itself", and the length and offset checks pin "in step".